The unit tests spend effort restating fixed lookup tables, such as indicator kind titles and file names, rather than checking real behaviour. They break whenever a label or file name is reworded and catch nothing useful. The suite should focus on behaviour that can actually go wrong.

The test IndicatorKinds.TitlesAndFileNames checks that IndicatorKindTitle gives "Container and Contents" for ContainerAndContents and that IndicatorFileName gives "Abbreviation.txt" for Abbreviation. It also checks that out-of-range integers (4, -1, 6) give an empty string. That mirrors entries of a static table. Any edit to a title or file name means editing the test too, and a wrong index is better caught where the table is used.

I plan to drop this test rather than rewrite it into a more general table check, because a looser version would pin down nothing. The same reasoning covers TypeTables.NamesAndSymbols in another test file. I am also dropping Tokens.ContextsCompareAllFields, which only exercises WordplayRowContext equality. The out-of-range cases are probably the only non-trivial part of these tests. Before removing them I still need to check whether any caller relies on the empty-string fallback, and if one does, cover that through the caller's own test. The neighbouring CompareTableRows tests stay unchanged.